The control tool can't drive bitmap recovery or several related device operations. Today there is no way to copy the ranges marked in the difference bitmap to the peer, cancel a waiting copy, read or set the mirror's block size, count the bits set in the bitmap, switch the mirror connections to another network, or clear or convert the history. Operators need these commands (recover, cancel-recovery, diff-size, switch-network and the others) so they can resynchronise and reconfigure a device without other tools.

The kForms table maps each user-facing form to a command number, a record size, a kind (PORT or PLAIN) and three field lists. The first list holds the fields written into the request, the second is empty in all the forms I add, and the third holds the fields printed from the answer. Today kForms stops at the disk-error-action forms, so commands 10, 14, 15, 32, 79, 80, 84 and 85 can't be reached. The record layouts now exist in the mirvol_rec namespace: recovery_record, block_size_record and mdc_switch_record, each with static_asserts on its offsets. That means I can describe the new forms as table entries using offsetof and need no new code paths.

I define kRecoveryRange, kBlockSize and kPriority once and reuse each one for request and answer, because the same field goes in and comes back. That matches how kActions is already used. Recover gets sizeof(recovery_record), with startbit and endbit in and out. Get-block-size only reads block_size, while set-block-size writes it and echoes it back. Diff-size uses value_record and prints its value as "bits", which read_diff in mirvolctl looks up by that key. Switch-network sends mdc_priority and prints the priority now in use. Cancel-recovery, clear-history and convert-history are a status word alone, so their size is 4 and they have no fields.

Mirvolctl's chunked recover walk calls this recover form again and again, so its field names must stay startbit and endbit. A test should check that each form sends the right command number and record size, that startbit and endbit land at offsets 4 and 8, and that diff-size prints bits=N.